A counted run that saves should number its files from one, whatever was counted before. Today it can go on from stale counts. This happens when the run is started while a procedure (such as the user's pattern search) holds the acquisitions. It also happens when a free run is stopped and restarted before the counts are cleared. The saved files are then misnumbered.

Today GiveRunBack returns at once when runSetMeanwhile_ is set, meaning a run was started while the procedure held the acquisitions. Only when no run started meanwhile does it restore single and run flags and, if savedRun_ and the counts were saved for a run-taking procedure, hand savedCounts_ back through SetCycleCounts. So a run started meanwhile inherits whatever cycleCount_ the procedure's cycles left behind, and its first saves are numbered on from there. The same holds after a stop followed quickly by a Run, before an idle pass resets the counts.

I fold the shared condition into countsTaken. When a run started meanwhile, I ask the cycle to restart its counts rather than zeroing cycleCount_ directly, so the counts still read on until the next StartAcqCycle picks up an empty EndedCycleCounts. StopRun and SetRunFlag(false) get the same restart, and SetCycleCounts clears the restart mark and the open cycle's share. The test should check files cj_00001 through cj_00004 for the jitter analysis case, the stop-recall-default-setup case and the pattern-search case.